Two of the Qt fuzz harnesses each carry their own copy of the same keyboard helpers. Each has a key-plus-modifiers record, the NONE, SHIFT and CTRL modifier constants, the function that maps a typed character to the key that produces it, and the message handler that keeps Qt's warnings out of the fuzzer output. The copies are identical, so any fix has to be made twice and they can drift apart. These helpers should live in one place that both harnesses use, and each harness's key tables and input handling should behave exactly as they do now.

Right now this harness defines its own Key struct, holding a Qt::Key and Qt::KeyboardModifiers, along with the NONE, SHIFT and CTRL constants, a key_of(QChar) function, and quiet_qt_messages. key_of maps digits to Qt::Key_0 onward. It maps letters, after toUpper, to Qt::Key_A onward. It gives space, period, comma, minus and plus their own keys and returns Qt::Key_unknown for anything else. quiet_qt_messages prints only critical and fatal messages to stderr with a "Qt: " prefix and aborts on a fatal one. The arithmetic dialog harness has the same definitions, character for character, minus a couple of comments. Nothing about their behaviour is wrong. The problem is that there are two copies.

I'll move these helpers into a shared qt_keys.hpp inside the b::fuzz namespace, since that is where trace and the other fuzz utilities already live. Each harness then brings them in with using-declarations. That keeps the unqualified names, so the constexpr keys[] tables and every call site compile unchanged. I could have made a larger base for the harnesses, which would also absorb ACTIVATION_TURNS and the window-activation logic. But those pieces differ between the two files, at least in their comments, and folding them in would widen the change. Moving only the pieces that are byte-identical keeps the change mechanical.

The header has to make Key usable in a constexpr array, so it stays an aggregate and the modifier constants stay constexpr. key_of and quiet_qt_messages are defined in a header, so they must be inline, or defined in a separate source file, to avoid duplicate definitions when both harnesses link together. The header also needs the Qt headers for QChar, Qt::Key and QMessageLogContext, plus cstdio and cstdlib for fprintf and abort. Afterwards I should check whether either harness still needs those includes for anything else. Any other harness that has its own copy probably ought to switch over too, and that still needs a look.

Behaviour should stay the same, so the existing fuzz runs serve as the regression test. A small check of key_of would pin the mapping: '0' to Key_0, '9' to Key_9, 'a' and 'A' both to Key_A, '-' to Key_Minus, and a character such as 'é' to Key_unknown. Both harnesses must still build and install quiet_qt_messages as before.